When the server's queue has no descriptors left, every new connection is refused, or pushes out another address's, even when the client has already sent all its lines and closed its side. Short-lived clients that send a line or two and hang up are lost under load, though nothing more needs reading from them. Such finished connections should still wait their turn and be handled, within a byte limit set by `MaxQueuedBytes`. Each address's first lines should still be handled in the order its connections were accepted.

Today `AcceptPending` accepts everything pending and calls `queue.Push`. When the push turns a connection away, `Refuse` closes it, so the queue's limit is the number of descriptors the process may hold. `Admit` later hands each queued descriptor to a `ServerConnection`, which reads lines with `recv` until the peer closes. A peer that has already written its request and shut its side down still uses a descriptor only so the server can eventually read bytes the kernel already holds. That is why such peers get refused even though the server could serve them cheaply.

My plan is to read out these finished connections and queue only their bytes. A helper polls with a zero timeout for `POLLRDHUP`. It gives up on `POLLERR`, asks `FIONREAD` how much is pending, and gives up if that is more than 64 KiB (`kMaxParkedBytes`). It then reads with `MSG_DONTWAIT`. Once the peer's end has arrived, every byte before it is there already, so one pass is enough, and a reset partway through just keeps what came. The descriptor is then closed. The queue has to take these byte-only entries under their own byte budget. The test files describe `Park`, `ParkFinished`, `DescriptorsFull` and `ParkedCost`, with the address holding the most bytes giving way.

I could check every queued descriptor on each accept, but a full queue would make every newcomer pay for a scan of all of it. So the whole queue is only scanned once at least a quarter of its capacity of newcomers has been opened since the last scan. The counter starts at capacity, so the first time the queue fills it gets scanned right away. After the scan, if descriptors are still full, only the newcomer itself is tried. I will not park connections that are still open, because some of their bytes may not have arrived yet. In `Admit`, a parked entry skips `BringsALine`, since its bytes are already in hand. It builds a `ServerConnection` from the bytes, whose descriptor is -1 and whose `ReadMore` reports the peer as closed at once. Error paths and shutdown in `Listen` must not close or `Refuse` a descriptor a parked entry does not have.

Parking creates an ordering hazard. A parked connection's thread finds its first line immediately, while an earlier open connection from the same address may still be inside `recv`. Threads would then handle that address's first lines out of accept order. I am adding a shared `FirstLineOrder` in the core. Each connection joins it at construction, which happens in accept order because `Admit` runs on the listening thread. Before the first line is returned, including the empty line returned at close, the connection waits for its turn in `AwaitTurn`. It leaves the order on the next `ReceiveLine` call or when it is destroyed.

The edge case is a connection that has sent nothing and sits idle. It must not hold up later ones, so it leaves the order when it checks in as waiting. When data shows up again it calls `Hold` with its ticket, probably getting back the same place in line. `Abort` has to wake the order so that a blocked `AwaitTurn` sees `aborted_` and throws. `Limits` is now built with designated initializers, so the header gives the `waiting` function a default value. `TcpServer::SetActive` has to pass `MaxQueuedBytes` through to the core.

Tests should cover how the queue itself behaves. Parked entries hold no descriptor, and the byte budget is shared fairly: the newest entry of the address holding the most bytes gives way, and an entry bigger than the whole budget is turned away. `ParkFinished` should keep finished entries in their original places. At the server level, a test should fill the descriptors, have later clients send a line and close, and check that they are still served. Another should check that one address's first lines reach the handler in accept order even when a parked connection comes after one that is slower to read.